When the user switches company from the main window and entering the new one fails, or an error escapes the entry, the program is left half-changed. It may show the old company's state or a stuck please-wait window. Choosing a company should not by itself make it current. A failed entry should keep the previous company in effect, or end the program when none is open.

Today the choice window and CegMeghatarozas write AktualisCegID themselves. Then TMainForm::Cegbelepes() calls CegAdatbazisBelepes for whatever ID is already set. So a choice rewrites the current company before its database has been opened or checked. If the entry fails, the run state names a company that was never entered. The please-wait window is closed only on the normal return path. LabelCegValasztasClick likewise re-enables the window only when Cegbelepes returns. An exception escaping the entry therefore leaves the window disabled and the please-wait window open.

I want the chosen ID passed explicitly: Cegbelepes(int cegId), ElsoCegLetrehozasa returning the new ID (0 when cancelled), and CegMeghatarozas filling an out-parameter. The entry itself goes through CegBelepes from a separate cegbelepes module, which probably keeps the previous company on failure. Start-up calls CegKilepes instead of zeroing the ID. Scope guards close the please-wait window and restore the main window on every path. The program exits only when CegNyitva reports no company open. Tests should pin these down: choosing leaves AktualisCegID at 0, a failed or throwing second entry keeps the first company, and a failed first entry leaves none.